The full setpoint write sends the register stream to the relay but never confirms that the relay kept the values. A value the relay silently rejects or alters goes unnoticed and the write still reports success. The written registers should be read back and compared, the way the pages already compare. Any mismatch should be reported, so the operator does not see "Готово" for a write that did not take.

Today the full write (WriteParams, setup/customParamUstavWrite) sends its register stream and ends with "Готово" unless an answer fails, the link is cut or the logic is left stopped. Only those shortfalls reach the generator's box and the chain's Failure(). Nothing confirms that the relay holds what we sent. The page writes already read back and compare, and the value descriptors are growing bit-aware comparison: a bit set is compared on its named positions (TUstav::NamedBits), a bit register on the bits the descriptor names. So I want the stream read back and each value compared the same way, with Hooks.Values naming the registers.

A mismatch should count as a short end. It goes into the write's report and a log line, and it suppresses "Готово". The logic should still be restarted even on a mismatch, so the relay is not left stopped. The comment in this file needs to say this. A test should pin three things: a kept stream ends with "Готово"; an altered word gives the report and no "Готово" but still restarts the logic; and an unnamed bit that differs does not count as a mismatch.